The detail and summary fixed-asset reports are told apart by texts written out separately in several places: the --report values, step names, workbook suffixes, window captions. These can drift apart, and adding a report means editing each place by hand. Each report's identity should be defined once and used everywhere, with the option values users type staying the same.

Today reportChoice in the batch options compares the --report text against the literals "detail", "summary" and "both". Its usage error hardcodes "detail, summary or both". The run-step code repeats those same literals in withSteps and plannedSteps. A shared table of asset reports is being introduced, with each row carrying its optionValue. So I make reportChoice keep "both" as its own special value and then walk assetReports(). A matching optionValue maps to ReportChoice::Detail or Summary, depending on the row's report. As the loop goes, it collects the values so the error message lists them from the table.

ReportChoice keeps only Detail, Summary and Both. Any report other than Detail therefore falls into Summary. That is acceptable while the enum has exactly two members, but a third report would need ReportChoice widened. The error text should still read "--report takes detail, summary or both", because the table order is detail then summary. A test should pin down that each optionValue parses and that an unknown value gives this message.